Tile coverage only understands Web Mercator. The tiles an area touches, and the check that refuses areas needing too many distinct rows, both take a lon/lat shape and a zoom. A tile matrix set in a projected system therefore cannot get a correct list of tiles for a drawn area. I want the same coverage, under the same rule, for a shape already in a grid's own coordinates at one of its levels. It must stay inside that level's tile range and keep the same row limit. The Web Mercator results must not change at all.

Today the sweep lives inside the TileCoverage constructor for an AreaShape and a zoom. It builds edges from the shape's Lon/Lat and sorts them by lowest latitude. It then walks rows from south to north between the clamped rows of the bounding box. For each band it gathers the active edges, their spans at the band's south and north lines, and the crossings on the middle line. It turns those into column runs, and folds runs of alike rows (only north-south edges spanning the band) into one stretch. Every conversion is Web Mercator: LongitudeToTileX, LatitudeToTileY, the tile-to-degree edges rounded to double, 0..(1<<zoom)-1 as the bounds, and 1000 as a "beyond every latitude" sentinel. CoverageRowsToKeep has the same hard-wiring.

Projected grids need none of that trigonometry, but the sweep's logic is exactly what they need. A level of a matrix set has columns and rows evenly spaced from the matrix corner. Rows count from the south, as Tile does, and only a sub-range of the matrix (the level's range) may be valid. So I don't want a second copy of the sweep. I will pull out what differs into small axis objects. Each gives a first-guess column and row, the exact X and Y edge of a given index, the valid MinX/MaxX/MinY/MaxY, and a far value. The sweep and the row counting become templates over those objects. The Edge struct loses its Lon/Lat naming and becomes X/Y. EdgesOf becomes a template over the shape type, reading points through overloads for LonLat and GridPoint. The Mercator axes reproduce today's calls and rounding exactly, so zoom results stay identical. For the linear axes, a column edge is Left plus SpanX times x. A row edge is Top minus SpanY times (Height minus y), which keeps rows counted from the south.

The bounds are the subtle part. Everywhere the code uses 0 and last, it must use the range's minimum and maximum. That covers the clamps in westColumn, eastColumn and rowBelow, their "one before"/"one past" sentinels, the starting value of reached in the row count (MinY minus 2 rather than -2), and the alike-stretch test against the top edge (MaxY plus 1). For a linear grid the far value is infinity, since no coordinate bound like 1000 degrees exists. The first-guess floor is only a guess the loops correct against the exact edges. I clamp it to ±1e15 before converting so absurd coordinates can't overflow long long. If a level's range is empty, the constructor returns with no coverage rather than sweeping. For the grid constructor I take the lowest and highest Y from the outer rings; holes lie inside them.

Precision deserves one look. On Mercator I keep rounding the edge to double so a shape point lying exactly on a tile edge falls on it, not inside either square. On the linear grid the edge is computed in double and then widened. The project's own edge formulas for the tile list compute the same products. So a densified shape built on those edges probably lands on them the same way, but that still needs checking against how the transformed shapes are produced.

Around this, the header needs GridShape (rings of GridPoint with holes, PointCount, Empty), the grid constructor, the grid CoverageRowsToKeep overload, and the private Sweep template. Callers that pick tiles for a non-Mercator grid can then build a coverage and read its runs. The tile-list writer probably has to format edges in grid units too.

Tests should pin several things. A square aligned exactly on tile edges of a projected level covers only the tiles inside it, not the neighbours it touches. A shape partly outside a restricted level range yields runs only within the range. A shape wholly outside yields a count of zero. Rows are numbered from the south. The row count for a sloped edge matches the Mercator behaviour in kind. Existing Web Mercator coverage and CoverageRowsToKeep results are unchanged for the current fixtures.